When the remote desktop changes size while a session is running, for example when the Xvfb screen is shrunk with xrandr and later restored, the viewer should keep mirroring it. Today there is no end-to-end check that this happens: that after a desktop resize from the shadow server the smaller desktop is drawn at its new size and keeps updating, and that after going back to the full size the whole view follows the desktop again. The program must stay running throughout and still exit cleanly on SIGTERM.

The existing Session tests cover a server desktop that already has a different size when the session starts: it is drawn at its own size and the rest of the view stays uncovered, as the check for no pixels other than 0xFFFF outside the 768 by 1024 area shows. Nothing covers a desktop whose size changes mid-session. In that case the shadow server sends a desktop resize, and the client has to take the new framebuffer geometry, keep receiving updates for it, and later take a larger one again. If that path is wrong, the program could go on drawing stale geometry, stop updating, or exit. Whether the client side already handles the resize correctly still needs a look; other files may need changes alongside this test.

I drive the resize through the X server the tests already control. I run xrandr with --fb to set 1024x768, but I do not assert on its exit status, because xrandr also reports that the output no longer fits and fails. Instead I ask xdpyinfo for the dimensions and require "1024x768 pixels", so the test does not go on against a screen that never changed. Then I paint the root white and black with xsetroot and wait for the 1024 by 768 region of the view to turn 0xFFFF and then 0x0000. Using two colours proves updates keep flowing after the resize and that one frame did not just happen to match.

Then I restore 1404x1780, confirm it with xdpyinfo the same way, and repeat the two colours over the full VIEW_WIDTH by VIEW_HEIGHT. Finally I assert that the program is still running and exits cleanly on SIGTERM. Each wait after a resize has a 10-second timeout, which leaves room for the server to settle after each resize.